Replaying stored marks is slow: for each mark, the score, out-of and weighting are read from their text more than once, and the weighting field is rewritten every time. A replay enters marks by the thousand, so this adds up. Replay should be faster and end with the same totals and weighting display as entering the marks one by one.

Today inboxweightingcheck parses youGot for youGotSum, parses weighting, rewrites weighting as fraction text and parses that text again, and then calls TotalsUpdate. TotalsUpdate parses youGot, outOf and weighting once more. So every mark is parsed several times and its weighting is formatted once, even though during a replay only the last mark's weighting text is ever seen. My plan is to read each number once in inboxweightingcheck. TotalsUpdate stays as the entry point for other callers, but it becomes a thin wrapper around updateTotals(y, o, f), and the mark entry passes the values it already has. I would rather hand the values over than cache them in members, which could go stale.

During a replay I skip rewriting weighting and let showReplayedTotals convert the last mark's percent to fraction text, as it already does for the labels. It returns early when nothing was marked, and in that case no mark changed weighting anyway. The fraction now goes straight to weightingSum and updateTotals instead of being re-read from the formatted text. A test should check that the sums, the labels and the final weighting text after a replay match entering the same marks one at a time, including weightings whose fraction text might round.